The gapless-next source on a media device is lost when the caller sets it before opening, because today opening as well as closing clears it. A queue can then only hand the next track over after open(). Setting it before open should stick, so gapless playback can be arranged up front.

The MediaDevice interface comment says the device takes the latest setNext() source until shortly before the end of what plays, and that closing or opening clears it. Because open() also clears it, a caller that knows the next track before starting playback has to wait for open() to return and then call setNext(), which is awkward and racy for short sources. I want open() to leave a pending next source alone, while close() still clears it, and the comment has to state that setNext may come before open().

The comment is only the contract. Each device implementing joinsSources() and setNext probably resets the next source inside open(), and that reset needs to be found and dropped while the reset in close() stays. A test should set the next source, open, play through, and expect `advanced` onto the joined source. A second test should set it, close, reopen, and expect no join. It is also worth checking that setting an empty string before open still means none.